When I change a scheduled amount in a row whose next document-less row below is the grand-total row, the grand total moves by twice the change. It should move by exactly the change, so the scheduled totals stay correct and can be trusted.

In addToTotals I start at row + 1 and walk down while ColId holds a nonzero document id, so sub ends on the first row without a document. I then loop over the pair {sub, rows() - 1}. When sub is the last row, both entries of the pair are the same row, both pass the guards, and the grand total gets the change added twice. That happens when no supplier subtotal sits between the row and the grand total. If sub runs past the end, the old r >= rows() guard skips it and only the grand total is updated, which is correct.

I'll compute last = rows() - 1 and visit sub only when sub < last, otherwise just last. That also covers the run-off-the-end case, since sub can only exceed last by being rows(), so the rows() check can go. I'll keep r <= row and the empty-ColId test, so an empty grid, where last is -1, still does nothing, assuming row is never negative. A test should edit a row with no subtotal before the grand total and check the total moves once, and a normal case should still update both the subtotal and the grand total.